The settings dialog can only point the coupon script at MySQL/MariaDB. Some sellers would rather have the script use an SQLite file on their server, and the generated server settings can now carry that choice. The local settings file, however, has nowhere to keep it, so the choice and the file's path are lost every time the program restarts. The database choice and the SQLite path should be remembered between sessions. A seller who has only ever used MySQL should see their settings file left exactly as it is today.

Right now TLocalSettings::Load reads the six keys and then "ordersecret". FSecretKnown turns true once a secret is read or accepted, and Save writes "ordersecret" only in that case. That keeps the file untouched for sellers who never protected order pages. The new DbKind and SQLitePath fields on TSettingsValues have no key in the file yet, so whatever the dialog accepts disappears at the next load. I plan to add two keys, "dbtype" and "sqlitefile", and guard them with an FDatabaseKnown flag that works the same way as FSecretKnown. I could also write them every time, but that would add lines to the file of every MySQL user on their first OK. The header already promises that these users keep just the six keys.

When loading, I compare "dbtype" with "sqlite" without regard to case, using a small helper that loops with tolower over kDbTypeSQLite. Anything else, including an empty value, means MySQL. FDatabaseKnown becomes true if the file has any "dbtype" value at all, or if SQLite is chosen, or if a path is present. Once a seller has saved a choice, switching back to MySQL still writes "mysql" and the kept path, so the choice is never left stale behind an old "sqlite". Accept sets the flag from ChoosesDatabase: SQLite is chosen or the path is not empty. A MySQL user with a blank path therefore stays untouched. When the flag is set, Save writes both keys, and it writes the path even while MySQL is chosen, because the header says switching back and forth should lose nothing.

Tests should cover these cases. A six-key file loads and saves with no new keys. An accepted SQLite choice writes both keys, and after a reload they read back the same. "SQLite" in mixed case loads as SQLite. A file holding "dbtype=mysql" together with a path keeps both. Going from SQLite back to MySQL writes "mysql" and keeps the path. An unknown "dbtype" value falls back to MySQL.